In the table settings dialog, the placeholder list that shows the available person or generation placeholders cannot be addressed by name. That means help links cannot point at it. Context help should be able to identify this panel so that users get help on placeholders from the dialog.

The TableSettingsDialog constructor fills m_placeholders with either PersonTablePlaceholders() or GenerationPlaceholders(), depending on the dialog kind. It never gives the widget an object name. Anything that maps widgets to help topics, probably by walking the widget tree and matching objectName, therefore has nothing stable to match on. The fix is to set the object name from a shared constant, kPlaceholderPanel, which I expect to live in app/help_topics.h, so I include that header. Using a shared constant keeps the string in one place. A literal typed separately in this dialog and again in the help code could drift apart.

I set the name once, after the list is filled. It applies the same way for both the person and generation kinds, so each gets the same help topic. I still need to check that help_topics.h defines the constant and that the help lookup uses it. Any other dialogs with placeholder lists should probably reuse the same name. A test should build the dialog for each Kind and assert that a child with objectName kPlaceholderPanel exists and holds the expected placeholder items.